Creating a new ship from a template writes the unlock condition (work force and work amount) into the ship index exactly as typed, without the check that saving a ship applies. A bad value can end up in the index and later in the mod's trigger. Rollback is also incomplete. If a write fails while the new identifiers are being taken from the pools, the pool files are not put back and numbers can be lost. The refusal wording also differs between cases. Creation should refuse a bad unlock condition before touching any file. On any write failure it should leave the pools and ShipFull.xml as they were, and always end by saying no ship was created.

Today `CreateNewShip` backs up the three pool files and then calls `AllocateShipIdentifiers` outside any try block. Only the asset save and `AddShipIndexEntry` sit inside the try. If allocation throws partway through its pool writes, nothing is restored. The asset file is handled separately: `FileBackup` never holds it, and the catch writes `assetBytes` back only when the `assetsWritten` flag is set. The index entry also gets `fields.workAmount` verbatim. Saving a ship and activating it are meant to agree on what a valid unlock count is, and creation does not check it at all.

The check should happen before any file is touched. I'll call `StoreUnlockCount(fields.workForce, fields.workAmount)`, the same check activation now uses before it fills the trigger values. If `fault` is non-empty, I throw at once. The fault reads as a clause meant to follow a prefix, as in activation's "Das Schiff wurde nicht aktiviert: ". Here it stands alone, so I upper-case its first character, going through `unsigned char` for `std::toupper`, and append "Es wurde kein neues Schiff angelegt." When the check passes, the index entry gets `unlockCount.text` rather than the raw input, so the stored form matches what the save and the trigger would produce.

For rollback, I'd rather have one mechanism than keep a flag. The asset file joins the backup through a new `keep` overload that takes bytes. That reuses `assetBytes`, which is already read, so the file is not read a second time. Allocation, building the record, saving and indexing all move inside the try, so a failure in any of them runs the same `restore()`. Catching the error closer to the allocation call would be an alternative, but it duplicates the restore logic.

Since `restore()` now covers every file whether or not it was written, it should write back only files whose current bytes differ from the kept ones. A file whose atomic write failed is still intact. Rewriting it could fail again and turn a clean rollback into a "could not be reset" report. A read failure inside restore is caught like a write failure and counts as not restored. The message now always ends with the "nothing created" sentence: after a newline when restoring worked, and after the reset-failure sentence when it did not.

Some edge cases need a look. `AllocateShipIdentifiers` returning nullopt now returns from inside the try without restoring, just as before. I need to confirm that this path leaves the pools untouched. The `CreatedShip` moves into an optional because it is built inside the try. Only `Error` is caught. Whether pugi or filesystem calls in these steps can throw anything else is worth checking. `ReloadShipDocuments` still runs only after success.

Tests should pin down the following. An invalid unlock count is refused with the capitalized fault followed by the nothing-created sentence, and all pool files and ShipFull.xml stay byte-identical. A valid but unnormalized work amount is stored in the index in its normalized form. A failure injected into `AddShipIndexEntry` leaves the pools and the asset file byte-identical, with the normal message. A failure during the pool writes of allocation also restores the pools. A file whose write failed does not count as a restore failure.